Reading a large query through the connection means building the whole result set in memory first, even when the caller only wants to look at each row once and move on, for example to count, export or fill a list. We want a way to run a query with bound arguments and receive the rows one at a time as the engine produces them, with no result set built. Errors raised by the caller's code or by the engine part-way through must still come back as exceptions. Sending the same query text again while it is still handing out rows must fail clearly rather than quietly break the running loop.

Today `select` prepares the statement, binds the arguments, steps it, and converts every column into a `SqlValue` through a switch on `sqlite3_column_type`. Integers become qint64, floats become double, text is decoded as UTF-8 using the byte length, blobs are copied into a QByteArray, and anything else becomes a null value. Each converted row goes into a `ResultSet`, and only then does anything reach the caller. For streaming I want a loop that steps the statement and hands a lightweight row view straight to a callback. I will move the conversion into a shared `columnValue` helper so that `select` and the row view probably use one decoding path instead of two copies. The row view wraps the live statement and is built once outside the loop, so a caller must not keep it after its call returns.

The risky case is re-entrancy. `compiled` hands back cached statements keyed by SQL text. If the callback runs the same text again, it would get the same statement that is mid-step, and resetting it would cut the outer loop short without any error. So when the cached statement reports `sqlite3_stmt_busy`, I throw SqliteError with SQLITE_MISUSE instead of returning it. Different SQL text still gets its own statement, so nested queries on other text keep working. I also expect a throw from the callback to unwind through the `Statement` guard, which should reset the statement so it is not left busy. That needs a check. An engine error after some rows goes through `fail` once the loop ends, so the earlier rows have already been delivered.

The header needs the new method, with this contract documented, and the row_view include. Session needs a forwarding wrapper. Tests should pin down the following: rows arrive in order with the correct types, including null; the same text run from inside the callback throws MISUSE while other text works; a throwing callback propagates; and the statement can be used normally afterwards.